Paging the strip by swiping feels sluggish. Today a page turns only when the finger has travelled more than a quarter of the strip's width, so a short, quick flick snaps back to the same page. A fast, short stroke should turn one page, as people expect from touch paging. Slow short drags should still settle back, and no stroke should press a key.

Right now StripWidget::swipe records m_swipeStart when a swipe begins and tracks the offset while the finger moves. On release it rounds m_swipeStart / w to a start position. It moves one position only if delta.x() passes w / 4 in either direction, then clamps to the valid positions and calls scrollToPosition. Nothing measures time, so speed plays no part. To account for speed I start a QElapsedTimer (m_swipeClock, declared in the header) when the swipe starts. On release I treat the stroke as a flick when it covers at least 24 px and its speed is at least 0.6 px/ms. I clamp the elapsed time to at least 1 ms so the division stays defined.

A flick lowers the turning threshold to 24 px. Otherwise the threshold stays at w / 4. The target still moves by at most one page. I switch the comparisons to inclusive ones so a stroke of exactly the threshold turns the page.

A widget test should drag across a KeyPad and pin down four cases. A short slow drag (-60 px over 600 ms) stays put. The same drag done fast turns one page. Half a page in either direction turns one page. None of these drags types any input.